The cave noise benchmark only measures single-point sampling from the noise window. A batched path that samples four points per call is now available or being added, and there is no way to compare its throughput with the one-point path. The benchmark should time both on the same wandering set of points, with items-per-second counting individual points so the two numbers compare directly. That shows whether batching pays off in the cave kernel.

Today BM_NoiseWindow builds 4096 wandering points into one interleaved vector of x, y, z triples. Each iteration calls TNoiseWindow::Sample on one triple and steps the index by 3. It reports one item per iteration. A four-point call wants pointers to four consecutive x values, four y values and four z values. The interleaved layout cannot give those, so I am splitting the data into three separate arrays, xs, ys and zs. The single-point path then just indexes all three at n, and the four-point path passes &xs[n], &ys[n], &zs[n] plus a four-float output buffer.

I am parameterising the benchmark by points per call, registering it with Arg(1) and Arg(4), rather than writing a second function. That way both variants share the same point generation, window and octave (NoiseTables[4]), and only the call differs. Items processed becomes iterations times range(0), so rates are per point in both variants. The four-point variant passes the out buffer to DoNotOptimize so the stores are not dropped.

The wraparound needs care. kPoints is 4096, a multiple of 4, and n advances by 4 modulo kPoints. So the read starting at n never runs past the end of the arrays. If kPoints ever stopped being a multiple of 4, the last batch would read out of bounds, which is why I make it a named constant. Sample4 itself lives elsewhere; its results should probably be checked against four Sample calls in a correctness test, not in this benchmark.